The draw-count tests for the cutting figures still describe the old geometry. Their comments say an anchor draws 428 triangles and that a flight's treads are united with its stringers. Both are out of date: an anchor's rod and plate, and a flight's treads and stringers, are now built side by side and never united. An anchor draws 192 triangles, and treads that touch form one box.

The comments should describe what the elements draw today, so that nobody reasons about the counts from figures that no longer hold. The test cases should also state plainly that every kind runs in every build.

The test `EveryCopyCountsAtLeastTheTrianglesItDraws` builds random elements of every kind, cuts them and draws them. It checks that each kind is counted at least what it draws. Its comment still names an anchor at 428 triangles, the old united rod and plate. The flight test's comment still says the treads are united with the stringers and that the count depends on how the union turns out. Neither is true now. The anchor and flight headers say the figure the cuts are counted on is the one from the old union, and the parts side by side draw less. The limits comment gives the anchor as 192 and says its rod and plate sit side by side. So I'll bring the anchor figure to 192. I'll also reword the flight comment: treads lie beside the stringers, and how many boxes they form depends on how they meet, because touching treads make one box. The random sizes it exercises stay as described: thick treads, overlapping treads, and steps of either sign.

The `Tur` aggregate has probably gained a fourth member that names the builds a case is limited to. I'll give each of the eight instantiated kinds an explicit empty value for it, rather than leaving it to default. That states the intent in place, and it probably keeps missing-initializer warnings quiet. A short comment will say why none are limited: every kind now builds in milliseconds. I should still check that an empty value really means "run everywhere" wherever the member is read.

The assertions themselves don't change. Counting by the united figure is still an upper bound on what the side-by-side parts draw, so the at-least check still holds. The repeat counts per kind (12, 8 and 6) stay as they are.